Small wrappers that return tree and nickname answers as values (the slot, family, father and first son of an element, and the node and order of a nickname) are copied into several source files and the unrefinement tests. The copies can drift apart or clash. One shared set should exist, usable by mesh code and tests alike.

Right now the tree code keeps a private father_of in its anonymous namespace, used only by ancestor_of. The unrefinement code has its own anonymous-namespace first_son, family_of and father_of, plus its own copies of column and write_chain. The mesh helper file defines slot_of, node_of and order_of at namespace scope and another copy of write_chain. The tests define slot and first_son again. Each is a thin wrapper around findno, faminf, findfs or decode. I'll put the definitions next to findfs in the tree code, declare them in the tree header with the out-parameter routine each one wraps, and delete the other copies. Keeping any anonymous-namespace copy once the header declares the name would make calls ambiguous. The same cleanup makes column and write_chain non-static in the mesh helper file, so the unrefinement copies can go too.

ancestor_of calls father_of above its new definition, so the tree file has to see the header declaration; that still needs a check. node_of and order_of need decode declared there. Behaviour should not change, because every wrapper calls the same routine as before. The existing unrefinement tests, rewritten to use slot_of, should pass unchanged. Separately, the unrefinement code now returns the status of its last merge instead of the largest one. The new test pins this: a four-son undo where only an earlier merge changes orders must return status 0.